When the data file carries the mark that says it was found damaged, the stock document window should treat a refused write as damage, not as a lock held by another copy. Today the user needs to learn that the data must be repaired, along with the reason recorded by the check, and must not be sent off to wait for a lock that does not exist. This should hold both for saving a new document header and for adding a line. Whatever the user typed has to stay in the window, so the work is not lost while the data gets repaired.

The stock window tests already cover the lock case: another copy holds the write lock, the busy timeout waits, and the window then reports the lock. They also cover a failed party read. Nothing yet pins down what happens when the engine refuses a write for a reason other than a lock. The case I care about is a data file that carries the damage mark. If the window puts every refusal through its lock message, the user is told to wait and try again, and that never works, because the file stays refused until someone repairs it.

I will add a test that opens the window, adds one document, and then sets the mark with MarkDamaged(folder.databasePath(), "found by the check", nullptr). Next it clicks Add, types the party C0001, picks an employee, types a Thai reference and saves. Exactly one message should appear. It should start with DamagedDataText() from db/write_failure.h and contain the reason recorded with the mark. The header should stay in "add" mode, and the Reference field should still hold the typed text. After Cancel, the test adds a line for P001 with quantity 1. That should also give exactly one damaged-data message and leave the window with no lines. The assertions print dialogs.shown() joined, so a wrong dialog shows up in the failure output. The test needs engine/damage_mark.h and test_engine.h, the second probably for SKIP_ON_SERVER, because the mark belongs to the file and has no meaning on a server.

The register windows and the post-document command face the same question, so their tests check the same refusal with the engine's reason. The wording of the message should stay in one shared place, and each window only chooses how to show it. The window-side code still needs a look: the save path and the line path both have to tell this refusal apart from a lock and keep what was typed.